wheelhost keeps its own hand-written list of the algorithm parameters it accepts through --params and --set: names, types, defaults and help text. The algorithm's parameter reader keeps a separate list. The two have already drifted. The newer ReportCircle key cannot be set or looked up in --help, and the filterSize description no longer matches what the algorithm does with it. wheelhost should accept and document exactly the parameters the algorithm reads, including ReportCircle, and stay in step as keys are added. The host-pointer keys modelMap and defectList must still be refused.

Today `parameterKeys()` returns a static vector of 13 entries written out by hand, each with a type, a default string and a description. `isRunnerKey` compares against the literals "modelMap" and "defectList". The algorithm side is moving to a shared table, `algorithmkeys::kParameterKeys`. Its reader looks every key up there, and that table now also holds ReportCircle and the two pointer keys. Because wheelhost copies the list instead of using the table, any key added to the table is silently missing from wheelhost's --set checks and its help. Wording fixed in the table, such as what filterSize bounds, does not show up in wheelhost either.

The cure is to build wheelhost's list from the shared table once, in a static initialised by a lambda, keeping every entry whose type is not `ParameterType::Pointer`. I filter rather than copy the table whole. The pointer keys are supplied by the runner from --catalogue and --models as host pointers, and a user should never set them as text or JSON. `isRunnerKey` should compare against `algorithmkeys::kModelMap` and `kDefectList` so those names also come from one place. The filtered vector keeps the table's order, so --help probably lists keys in the same order the reader takes them. I am assuming wheelhost's `ParameterKey` is the table's type or an alias of it. That needs a check against the header.

Adding `Pointer` to the shared `ParameterType` means every switch over it here needs a case, or the build warns about an unhandled enumerator. In `fromJson`, `fromText` and `expectation` a pointer key is never reached, because filtering and the runner-key check keep it out. So those cases just break to the existing fallthrough: an invalid `QVariant` for the two converters and an empty string from `expectation`. `typeName` can honestly return "pointer", which costs nothing if it is ever printed. The defaults and descriptions now come straight from the table. Whatever the table says about d2h, filterSize or the circle keys is what users will see, so those texts need a look for accuracy.

Tests should pin the help down: every settable key, ReportCircle included, must appear, and the filterSize text should say it bounds the diameter in half-size pixels. On the reader side, a parameterised test over every entry of `kParameterKeys` should confirm that setting a non-default value of the key's type changes what `readParameters` gives. That catches a key added to the table but never read. The empty-map test should also check that `reportCircle` defaults to false.